When a scanned code reads as a web address but the link check refuses it, as "http://" does, the shop entry search treats it as a product code and runs a UPC search. That sends a search for a string that is clearly not a barcode and shows a product list for it. Instead, a refused web address should do nothing: no page opens, no search runs, and no product list appears. Codes that are not web addresses, such as "712345678904" or an upper-case "HTTP://…", should still be searched as UPCs.

The scan handler probably works like this today. If the code looks like a web address and passes the link check, it goes to the launcher: "www.vantorra.example/deals" is opened as "http://www.vantorra.example/deals", and a percent-encoded https address is passed on unchanged. Anything else falls through to a search with searchMode "UPC". The fall-through is the problem, because a code that is recognised as a web address but refused by the link check ends up in the same path as a real barcode. I need the handler to stop after the refusal instead of falling back to a search. I still have to check where that branch sits in the screen code.

The test in ACodeThatReadsAsAWebAddressOpensOnlyThroughTheLinkCheck models the result as an optional opened string, where no string means "searched". That gives only two outcomes, and I now need three, so I'll replace the optional with a small Outcome enum (Opened, Searched, Nothing) and switch on it. An empty-string sentinel would overload the meaning of "opened" and hide the intent. I'll add a comment on the "http://" case explaining why it expects nothing.

The edge cases are already in the table. "HTTP://www.vantorra.example" stays Searched, so only the lower-case scheme counts as a web address, and this change leaves that alone. The plain numeric code stays Searched, and both accepted addresses stay Opened with their exact launched strings. For the Nothing case the test has to check three things: the launcher received nothing, searches() is empty, and showingProducts() is false on the screen. That last check catches a product list being pushed without any request being made.